The printing window's class is called Form3. That name says nothing about what the window does, and it shows up across the app, tests and benchmarks. It should carry a name that says it is the printing window, so readers stop having to look up what Form3 means.

Today the printing dialog is a QDialog subclass named Form3, declared in printing/Form3.h. The name is opaque. The surrounding code already calls it the printing window: the free function ShowPrintWindow, the benchmark BM_PrintWindowOpens, the test helper openPrintingWindow and the print opener in MainWindowOpeners. Other windows such as RPrint keep their names; I'm only fixing this one. I'm renaming the class and its header to PrintWindow, which matches ShowPrintWindow. The public members (Label9, Check1, Text3, Activate, Print) and the constructor signature stay the same, so callers only need the type name and include path changed.

Every include of printing/Form3.h has to move: the main window opener, the startup step table in this file, the benchmark, the CUPS and driver tests and the source file itself. So does the comment in MainWindowOpeners, and the Form3:: qualifiers in the connects inside the source file. This is behaviour-neutral, so the existing PrintActivation and Printing steps and the print tests should pass unchanged. They are the check.